The native functions behind the root table in this file use snake_case names such as base_print and base_getroottable. The rest of the codebase uses camelCase for functions (argInt, makeDelegate, sqTypeName, collectGarbage), so these stand out as inconsistent. The sibling file of shared delegate members (obj_*, num_*, str_*) is being brought in line at the same time. I want these internal functions renamed to camelCase. Nothing that scripts see should change. The registered names like "print", "array" and "getstackinfos" must stay exactly as they are, along with their arity and type masks.

Right now this file defines a set of static natives inside an anonymous namespace, one per root-table builtin. They include base_print, base_error, base_array, base_seterrorhandler, base_getstackinfos, base_callee and others. All of them are listed in the BaseFuncs SReg table alongside a script-facing name, an argument count and a type mask. Each C++ identifier mixes two conventions: a snake_case prefix and underscore joins, inside a codebase whose helpers are camelCase (makeDelegate, argInt, sqTypeName, toString). Nothing is functionally wrong. The cost is that anyone reading or grepping has to remember which style applies where.

The rule I'll follow is mechanical. The "base_" prefix becomes "base", and the rest of the old name gets a capital first letter and is otherwise kept verbatim. So base_seterrorhandler becomes baseSeterrorhandler, not baseSetErrorHandler. I'm not re-splitting the compound words because the script names themselves are single lowercase words like "seterrorhandler". Keeping the C++ name a direct transform of the script name makes the mapping obvious and avoids judgment calls about word boundaries in names like "resurrectunreachable" or "getstackinfos". The delegate file follows the same pattern (objRawget, numTointeger, strTofloat), so the two files stay consistent.

The other option would be a wrapper macro or a naming table. That adds machinery for a purely cosmetic goal, so a straight rename is simpler. All these functions sit in an anonymous namespace, so no other translation unit can refer to them. The only references should be the definitions and the BaseFuncs entries. Renaming both together keeps the table pointing at the same bodies. I'll still grep the project for any leftover base_ identifiers, such as a stray forward declaration, a comment, or a debug hook that names one of them, because a miss in a comment would not show up as a compile error.

The bodies stay unchanged. The suspend check against MainVM, the Calls.size() < 2 guard in callee, the negative-size and SQ_MAX_ARRAY checks in array, and the compilestring default name "unnamedbuffer" all stay as they are. So do the SReg fields: "array" keeps -2 and ".n", "setroottable" keeps ".t|o", "suspend" keeps -1, and the terminating nullptr entry stays last. The order of entries in BaseFuncs should stay the same too, in case registration order matters anywhere.

One edge case is name collisions. A new camelCase name could coincide with an existing helper in the same namespace or an included header, for example if some header already declares baseType or something similar. If that happens, the compiler will either reject the code or, worse, pick an overload. I'll check that none of the new names shadow anything before building.

For tests, there's no new behaviour to assert, so the job is to confirm nothing moved. The existing script tests that call print, array, assert, type, newthread, suspend, getstackinfos and callee should pass unchanged. A quick test that iterates the root table and checks each builtin name still resolves to a native closure with the same parameter check would catch a table entry that got mistyped or dropped during the edit.